Opening a scan or a model file in the builder should keep showing the same refusal boxes as today, in the same order. The problem is that the two build roads, from a raw scan and from a model file, write those boxes straight into a message sink the caller must pass in. Every other caller, including the bench tool, the fuzzer and the tests, has to supply a sink just to learn why a file was refused, and then dig the text back out of it. Instead, the build roads should hand the refusal back to the caller, who decides whether and where to show it.

Today `BuildFromScan` and `OpenModelFile` pass `m_screen->Messages()` into `BuildModelFromScanFile` and `BuildModelFromModelFile`, and the boxes appear during the call. For a scan, the reader's box, if it refused the file, is pushed first, and then `ScanBuildFailed` reports the build's own message. For a model file, anything other than `ModelFileLoad::LoadedGrid` leaves the logo scene up, and any refusal box has already been shown. The coupling runs the wrong way. The builders only need to say why they failed. The fuzzer even reads `messages.last` to word its failure text. I could keep the sink parameter and let callers pass a quiet one, but that still leaves the reason locked inside a sink. So I'd rather have the scan result carry the reader's refusal in its value, and have the model-file road return its load kind together with the refusal.

In the builder the order has to stay the same. In `BuildFromScan` I show the returned refusal before calling `ScanBuildFailed`, so the reader's box still comes ahead of the build's. In `OpenModelFile` I show it when the load is not a grid, before re-arming the repaint timer. When the file holds a scan kind the builder doesn't build, the refusal should probably be empty, so showing it does nothing. That matches the old behaviour, where no box appeared in that case. The result of showing is deliberately ignored, because the return paths are unchanged. If the build throws, nothing new is shown, exactly as before.

The other callers need the same change. The bench's open path and `OpenModelFileSteps` show the returned refusal themselves. The colour-settings load in `LoadExportColours` gets the same treatment, passing its result through the box helper. The fuzzer can build its message from the refusal text. The tests should check that the refusal is empty exactly when the load did not fail, that a good file leaves the recorded messages empty, and that a missing file still gives `Failed` while freeing the earlier model.